Opening the factory settings in the programmer's service view always shows the transmitter frequency alignment controls, even for devices that have no transmitter, such as the gateway. Each window then has to hide them again itself. Whether the alignment controls and the transmitter test button appear should depend on what the device's service description says it offers. Frames that a window shows must not bring them back.

Today ShowFactorySettings unhides the serial-number controls together with the four alignment widgets (label, text box, spin control, button) in one loop. It then calls ShowConfigurationControls and relies on each device's override to undo what does not apply. The gateway's override hides the alignment widgets and cmdTx1Test by hand. That puts knowledge about the device in the wrong place. It also breaks easily: a later show() call, or a frame made visible in the override, can bring them back. I am moving the decision into the service spec as two flags, offersAlignment and offersTxTest. Both default to true, so existing devices behave as before. The gateway identity sets both to false.

In ShowFactorySettings I set the alignment widgets' visibility from the flag before ShowConfigurationControls runs. After it runs, I hide them again when the flag is false, and I hide cmdTx1Test when the test is not offered. I do it after the call because the override may show parent frames or the widgets themselves. The gateway override can then be left empty. A test should check that the gateway's factory view shows no alignment controls and no Tx test button, and that a transmitter device still shows both.